The trace counters printed with wo_printtrace are plain ints. If nothing clears them, a long session can pass 2^31 voxel checks and the printed figures turn wrong. The counts should stay correct for the life of any process, and a test should be able to read and set them.

Today the trace code keeps four static int counters: tw_rayTraces, tw_volumeTraces, tw_pointClips and tw_voxelChecks. WO_RayTrace, WO_VolumeTrace, InsideTest, RayWalkPage and WalkSegment bump them. WO_PrintTrace zeroes them, but only while wo_printtrace is set. With the cvar off, nothing clears them, so voxelChecks can climb past INT32_MAX, which is overflow. The format also uses %d. I am widening all four to uint64_t. At a billion increments a second that lasts about 580 years, so no reset is needed. I am also gathering them into one exported struct in the header, because the counters were file-static and a test could not reach them. Keeping separate statics with accessor functions would be clumsier, and the struct also lets WO_PrintTrace clear everything with a single `= {}`.

The printf needs the PRIu64 macros, so the source must include cinttypes. The field widths stay as they are. For the test, I set every counter to INT32_MAX and run a ray trace plus a point clip ten times with printing on. It should print exactly one line, showing 2147483648 for rays and point clips, 2147483647 for volume traces, and INT32_MAX plus one round's voxel checks.